The translated-controls list exposes sixteen one-line public members, an Add and an Adjust for each kind with items (radio groups, tab controls, combo and list boxes, status bars, Raize groups). Each one only forwards to a private routine, and three public static matchers only wrap the private item matcher. All kinds already live in one table, so this interface is redundant. Callers should be able to build and refresh entries for any kind in that table through one path. A kind the table does not list should be reported as an error rather than dereferenced blindly.

Right now the header declares one AddX/AdjustX pair per kind with items, each forwarding to the private AddKind or AdjustKind with a fixed TComponentType. The private AddKind dereferences RuleOf(kind) without checking it and always calls AddByRule. Meanwhile AddComponent and AdjustList look up the rule themselves and pick between the rule's own Add/Adjust member and AddByRule/AdjustByRule. So the dispatch logic lives in two places, and the named members bypass the rule's own member if it has one. The static matchers IsTranslatedControlItemInControlList, IsTranslatedControlItemInCollection and IsTabSheetsRemoved are thin wrappers over IsItemStillThere, built from TItemTexts, CollectionItemTexts and TTranslatedTabControlItem::TextsOf.

I'll make AddKind and AdjustKind public and give them the full dispatch: look up the line, call the rule's own member if present, else go through the by-rule path. AddComponent and AdjustList then just check RuleOf(kind) and call AddKind/AdjustKind. This way there is one place where a line is chosen, and the header comment can describe the public pair instead of a list. I could keep the named members as inline wrappers for convenience, but they add nothing over passing the kind. I could also keep the matchers public for tests. But everything they test is reachable through IsItemStillThere via the retention path, so I move that function's documentation onto the private declaration and drop the wrappers.

Once AddKind is public, an unchecked dereference of RuleOf is no longer acceptable. A caller can pass any TComponentType, including ones like a plain button that might have no line. I'll add a helper, RuleOfListed, in the anonymous namespace that returns the rule or throws EArgumentException naming the numeric kind. Returning silently would hide a caller's mistake. AddComponent and AdjustList keep skipping unlisted kinds quietly because they check RuleOf first, so their behaviour for components without entries stays as it is.

Kinds with parts of their own, like labeled edits, Raize dialog buttons and topo settings, keep their named members for now. The rule's Add/Adjust member pointers probably point at those, so going through AddKind with such a kind must still reach them. That is why the rule-member branch belongs inside AddKind itself. The forward declarations of TCollection and TStrings become unused in the header once the matchers go, so they can be removed. Any other caller of the removed names needs a search across the project and a rewrite to AddKind/AdjustKind with the kind.

The existing item-entries test table carries member pointers per kind; it should drop them and call AddKind/AdjustKind with the kind column. Since the table of kinds still lists each control's own name and item prefix, the assertions stay. The test should also pin down that a kind without a line throws EArgumentException and builds no entries, which is why it will need the platform exception header. Includes for the specific item classes the test no longer names can go.

Any tests that called the removed static matchers directly must be rewritten to observe retention through RemoveAllDeletedControl or AdjustList instead. That still needs a look across the test files.